Several tests hand-roll their own wait-and-poll loops with sleeps and iteration counts that differ from test to test. The listener test's wait for a bound port is one of them. Waiting should behave the same everywhere and come from one shared helper, so timeouts stay consistent and failures stay readable.

Right now waitForPort polls io.run(listener->boundPort()) up to 200 times with a 10ms sleep. It returns the first nonzero port, or adds a failure carrying status().lastError and returns 0. Other tests do the same job with 100 or 300 iterations, and the view-model test even keeps a private eventually template. That budget drift is the real problem. A shared testing::waitUntil already serves the avahi support code, so I'll use it here rather than keep yet another local loop or build a new fixture helper.

The predicate stores the port as a side effect, assigning it and checking that it isn't 0. That way the value from the last poll is what gets returned. On timeout the port stays 0, which matches the old behaviour, and the same failure message is kept. Callers that rely on a nonzero port still need their expectations checked. The tests should keep pinning down that the listener binds and that a timeout reports lastError.